Windows of the program can open with their title bar above the top of the screen or past its edge. This happens because placement sets the client area's position while the window manager adds a frame only once the window is shown. It affects the control window's first placement in the top-right corner, saved placements, and new browse windows cascading beside the control window. Users then cannot grab the title bar to move the window. Every window should open with its whole frame, title bar included, inside the screen's work area. Desktop panels should be respected, and cascaded windows should not land exactly on top of one another.

Today the control window's PlaceFirstTime reads availableGeometry of the primary screen and calls setGeometry so the client area sits at the top-right corner. Browse windows cascade below and to the right of the window shown last, which a QPointer tracks. Neither accounts for the window manager's frame. Before show() there is no frame, so the computed rectangle is the client rectangle. Once framed, the title bar sticks out above desk.top() and the right border past the edge. LoadWndPlacement restores saved rectangles with the same blindness.

I want to place by frame. The shared header gets WorkAreaOf, for the screen a window stands on, and FrameMarginsOf. While a window has no frame yet, FrameMarginsOf borrows the margins of another framed window of the program, preferring one of the same kind, and returns null margins without a window manager. PlaceFrame positions the frame's top-left corner. KeepFrameOnScreen covers windows placed some other way.

The margins are only a guess until the window is really framed, so one-shot correction is not enough. I'll attach a helper object that filters Show, Move, Resize, Expose and WinIdChange on both the widget and its native QWindow, since frame extents arrive on the latter. When frameMargins() turns non-null, it defers the move with a zero timer rather than moving from inside the window's own event, clamps the frame into the work area, and then retires. A later placement must replace an earlier pending one, so the helper carries an object name to be found and retired. Wayland refuses positions anyway. A frame larger than the area keeps its top-left corner inside.

Cascade gets rewritten to step from free space beside the control window and skip spots already taken by visible frames. RestoreFromTray should also keep a maximised window maximised.

Tests should pin InArea's clamping, including oversize frames, and the fact that a second placement retires the first.